Each test fixture creates its own scratch folder with a hard-coded "/tmp/..." template and mkdtemp, writes and reads files its own way, and cleans up with its own remove_all. This ties the tests to one platform and duplicates fiddly code. The screens tests should set up, fill and remove their scratch root the same way as the other fixtures.

ScreensTest::SetUp builds a "/tmp/gestor_screens_XXXXXX" template, calls mkdtemp, and stores the result in root_. TearDown wipes root_ with std::filesystem::remove_all. WriteApp writes its CRLF-joined lines with a bare std::ofstream to root_ + "/app/" + name. The data, files and messages fixtures each carry the same pattern. The files fixture also widens permissions before removing so that read-only leftovers can be deleted. Moving all of this into the shared test-support helpers (MakeTempDir, RemoveTempDir, WriteUnder) gives every fixture that cleanup behaviour and removes the hard-coded /tmp path.

In this file I replace the mkdtemp block with MakeTempDir("screens"). I switch the failure check to ASSERT_FALSE(root_.empty()), so the helper probably signals failure with an empty string. Cleanup goes through RemoveTempDir. WriteApp writes with WriteUnder(root_, "app/" + name, bytes), keeping the "\r\n" line joining. SetUp still creates root_/app first. The helper's header probably needs to be reachable from this file, possibly through the RuntimeTest fixture; that still needs a check. The existing screen tests should pass unchanged as the regression check.